Opening a large DXF file is slower than it should be. Once the text is parsed, the file is read a second time only to hash it for the fingerprint that later saves use to detect outside writes. Each tag is copied more than once on its way into a record. On a big load, the kernel clearing fresh pages the first time records touch them costs about as much as the parsing itself. Large DXF loads should be faster, with the same records read and the same file fingerprint as today.

Today the finder thread in `TagsAhead::find` fills each chunk's `std::vector<Tag>` with `push_back`. The reader's `next` copies each tag out again into a local `Tag`, and `readRecord` then copies it a third time into `r.tags` or `r.xdata`. After a successful read, `Database::readDxfFile` calls `os::fingerprintOf(path, true)`, which hashes the whole file again even though the text has just been walked end to end. The reader also drops mapped pages behind itself, so hashing later means faulting the file back in.

For the copies, I give each chunk a fixed array of `kTagsPerChunk` tags, allocated once, and a `count`. The finder writes each tag straight into its slot. A new `take` and `Tokens::nextInPlace` hand the reader a pointer, valid until the next tag is taken. `readRecord` then copies each tag only once, into the record. Because `t` becomes a const reference into the chunk, the `102` branches can no longer reuse it with `tok_.next`, so they read into a separate `Tag g`. `v = t.value` is a view into the text, so it outlives the tag. `putBack(*x)` copies into the peek slot, so putting back an in-place tag still works.

For the hash, the finder hashes blocks of `os::kContentHashBlock` as it passes them, while their pages are resident. It hashes only whole blocks up to `here.pos_`, plus the tail once the last chunk is made without a fault. That needs the per-block and combining pieces of `os::contentHash` exposed as `contentBlockHash` and `contentHashOfBlocks`, so both paths give the same value. Hashing in the reader instead would fight `dropBehind`. `contentHash()` returns a value only when the reader has taken the last chunk, that chunk has no fault, and `hashedWhole_` is set. Ordering comes from the ring: the reader looks at `blockHashes_` only after the last `made`. `readDxfInto` stores the result in `db.impl().textHash`. `readDxfFile` then skips the rehash when it has one. The device, inode and size check still zeroes the hash if the file was replaced, and small texts that are not read through `TagsAhead` fall back to reading the file again.

Page faults are the costliest part, and I can only help where freed memory comes back to the reader. That holds when the heap is jemalloc with one arena and `dirty_decay_ms` below zero. I detect this through a weak `mallctl`, so without jemalloc the symbol is null and I skip warming. Even then I warm only when the finder is about to block: `k` is at least the reader's position plus `kChunks`, which means every chunk is full. The reader's position is mirrored to the finder in the relaxed atomic `given_`. I also require at least twice the warmed amount of text to remain, so nothing is warmed that the rest of the load won't use. Warming mallocs a few 1 MiB blocks, touches each page and frees them.

Edge cases I'm watching: an empty text hashes to the same empty block list as `os::contentHash`. A text that is an exact multiple of the block size must not gain an extra empty block. A fault anywhere must yield no hash, so the file is read again. I also need to check that `pos_` is still updated correctly through `take` for `dropBehind`.

Tests should compare `contentHash()` with `os::contentHash(text)` for sizes at, just below and just above block multiples and across several chunks, and check that a bad file gives none. They should check that the fingerprint after `readDxfFile` equals a fresh `fingerprintOf(path, true)`. Records with xdata, reactors, xdictionaries, other `{` groups and 999 comments should read exactly as before.